The administration tab controllers carry bare, generic class names: Overview, Users, Settings, Activity and Sessions, with headers to match. They are registered with QML under those names, so from QML or C++ it is hard to tell a tab controller from the user or session records it manages, or from any other "settings" in the application. That also invites name collisions in the QML type namespace. I want each of the five tab controllers, its header and the settings view to carry a name that says it is a tab. Behaviour must stay exactly the same, and the admin tests must keep passing against the reference server.

Today the admin area has five controller classes, one per tab: Overview, Users, Settings, Activity and Sessions. Each is a QObject marked QML_ELEMENT, so its C++ class name becomes its QML type name. Users also owns AdminUserList, whose QML_UNCREATABLE message reads "Owned by Users". The headers are admin/overview.h, admin/users.h and so on. In this test file the page code fetches the controllers through the tab item's "controller" property and casts them with value<Sessions *>() and value<Users *>().

The trouble is that the names are too plain. "Users" and "Sessions" read like the record types they list: User and the device sessions in DeviceSessionList. "Settings" is the kind of name a settings store or another QML module is likely to claim as well. In a registered QML namespace a bare Settings or Sessions type can probably shadow, or be shadowed by, something else, and a reader can't tell from the name alone that it is a tab controller. A uniform "Tab" suffix fixes both problems and mirrors the objectName values the page already uses, such as "sessionsTab".

I could instead put the classes in a C++ namespace or give them an Admin prefix. A namespace doesn't change what QML_ELEMENT registers, so the QML names would stay ambiguous. A prefix would clash in style with AdminUserList, AdminStats and AdminQuota, which are data helpers, not tabs. The suffix sets the controllers apart from those helpers. So I rename the classes to OverviewTab, UsersTab, SettingsTab, ActivityTab and SessionsTab. I rename the files to overviewtab, userstab, settingstab, activitytab and sessionstab, and leave adminpage, adminquota and userdialog alone because they are not tab controllers.

Beyond the headers and sources, every qualified member definition moves to the new names. That includes the QPointer<Users> and QPointer<Sessions> guards in the coroutines, which must name the new class or they won't compile. The QML_UNCREATABLE text becomes "Owned by UsersTab". The QML files that instantiate these types by name have to follow, and so does the build list of sources, which I still need to check. The settings view component is renamed to SettingsTabView to match its controller. The other views probably need a look to see whether they follow the same pattern.

The edge case to watch is anything that looks these types up by string instead of by symbol. The compiler catches C++ references. QML type names, component file names and objectNames used in tests only fail at runtime. The filledFieldsKeepTheirNames data row looks a view up by name, so it has to say "SettingsTabView". The value<SessionsTab *>() and value<UsersTab *>() casts in pageSwitchesTabsByKeys would quietly return null if the property's registered type didn't match. Logic such as the own-account guard in act, reload through spawn, and the quota parsing stays as it is.

In the tests the work is mechanical: the includes, the stack-constructed controllers, the static calls OverviewTab::counters and OverviewTab::computerLine, and the QSignalSpy on OverviewTab::statsChanged all switch to the new names. The tests that matter most after a pure rename are the ones that go through QML. pageSwitchesTabsByKeys shows that the sessions and accounts tab items' controllers still cast to the renamed types and finish loading. filledFieldsKeepTheirNames shows that the renamed settings view still loads and keeps its field labels. Most of the remaining tests check the server calls against the reference server.